Writing a project letter costs more time and memory than it should. Each stored text is read into a throwaway document and then copied in, and every insertion is kept as an undo step that nobody uses. The letter should come out exactly as it does now, just with less work.

Today, when `Letter::storedText` has no `readTexts_` cache, it calls the local `read` lambda to parse the stored value into a fresh `QTextDocument`, then copies that into the letter with `richText`. That is two passes over every text. The letter document also keeps its undo history the whole time, so each insertion inside the single edit block is recorded even though a letter is written and never undone. My fix is to note `isUndoRedoEnabled()` in the constructor and turn undo off. The destructor then restores the old state after `endEditBlock`, so whoever owns the document gets it back as it was.

For the uncached path, I want to parse the text directly into the letter. I call `startParagraph`, put a cursor at the end, and use the new `insertStored` from the richtext module with a char format that carries `core::kLetterDataProperty`. I still need to check that this matches how `richText` marks data today. Both plain and RTF texts must get that property.

The edge cases come from how `insertStored` behaves. The stored text's first paragraph merges into the cursor's paragraph, which is why `startParagraph` has to come first. Plain text goes in with only the extra format. The cached `readTexts_` path stays as it is.

Tests should check that letter output is unchanged for RTF and plain texts, that every inserted character has the data property, that the document has no undo steps afterwards, and that the original undo setting, whether true or false, is restored.